The start-up benchmark hard-codes the screen size (640×480) and the loading bar's position (120, 336) in its calls to m_initSubsystems and m_loadAssets. The game, its device restart and the archive tests each repeat the same figures. These layout numbers should come from one shared definition of the screen geometry. Then the benchmark exercises the same layout the game uses and cannot silently drift from it.

Today BM_StartUpAssets brings the game up with literal figures. It passes 640 and 480 to m_initSubsystems, and 120 and 336 as the progress bar's position to m_loadAssets. The game code has its own copies of these as file-local constants such as kScreenWidth and kLoadingBarX, and the tests carry further literals. Nothing ties them together, so a change to the layout in one place would leave the benchmark measuring a different setup. A shared game/ScreenGeometry.h header is being introduced for the game and tests to use.

I'll include that header and take geo::kScreenW and geo::kScreenH for the screen, and geo::kProgressBar.x and .y for the bar. I'm not copying the values into new local constants, because that would just recreate the drift. The audio arguments (2, 16, 22050) stay literal here, since the shared geometry doesn't cover audio. Behaviour should be unchanged as long as the shared values match the old literals, and that is worth confirming in the header. Beyond that, the benchmark only needs to compile and still report the same skip error on failure.